When a packaging run is killed outright, it leaves its temporary run folder behind, and it can leave a half-written package next to the real package. Nothing ever removes these leftovers. Later runs should clean them up from the temporary parent without touching the folders of runs still alive.

Today the run keeps one path, temp_, for the folder whose contents go into the package, and end_now cleans up only when the process gets a chance to run it. A run killed outright skips all of that, so its folder stays in the temporary parent. The archiver child can also go on writing on its own after its parent dies. I want the archiver to write to a separate partial_ path beside the package, not straight into the package. Then a killed run leaves a clearly named part file instead of a corrupt package. I also want a die_with_parent spawn option, so the archiver is killed when the thread that started it ends and stops writing. Cleanup can't happen at the moment of death, so I'll add a static remove_orphans(parent) that any later run can call. The parent defaults to $TMPDIR, else /tmp, when it is empty.

The hard case is telling an orphan apart from a living run's folder. Each run needs some mark that shows it is held, probably a lock, and remove_orphans has to skip any folder still held. For each orphan it must find the package part that the folder names and remove it too, never the finished package itself. It returns the paths it removed. Tests should kill a run mid-archive and check three things: that the folder and the part go away, that a concurrent live run's folder survives, and that an existing package is untouched.